Every picture on a page in a text job is written out as PostScript and sent through Ghostscript, even when the PDF already holds the image in a form that could go straight into the output. That costs a render per picture, can blur or recompress images that were fine as they were, and makes text jobs slower than they need to be. Text jobs should take pictures straight from the PDF wherever that is possible, each made once. Ghostscript should stay only for the pictures that cannot be taken that way. Image jobs should keep producing their pictures in the format the user chose.

Today each image callback on the PostScript device does the same thing. drawImageMask, drawImage and drawMaskedImage call BeginPicture, which records a Picture entry (matrix text, fill colour text, pixel size, drawing order, item number) and writes the kPictureBegin marker. They then let PSOutputDev write the drawing code and call EndPicture. The image filter later cuts each numbered picture out of Ghostscript's output. drawSoftMaskedImage is not overridden here at all, so a soft-masked image probably falls back to whatever the base device does.

I want a source object, set through a new TakePicturesFrom, to be tried first. When it can make the picture straight from the PDF data, I record the Picture with its bytes already filled in and skip the PostScript entirely. Otherwise things go on as before. The shared recording half of BeginPicture moves into AddPicture, which returns a reference to the new entry, so both paths number and order pictures identically. BeginPicture keeps the Recording() check and the marker.

The check sits in one place, DrawnFromSource. It bails out when there is no source, when we are not recording, when the CTM does not give a usable upright frame (FrameOf), or when SourcePictures::Takes rejects the image kind. It also bails when Take returns no data. One subtlety is that Take reads the stream before we may still hand it to PSOutputDev. So a failed Take must leave the stream readable from its start, and inline images are included in that. The PDF core keeps the data for a second read, and I'll note that in a comment. On success the picture is placed Upright at frame.left and frame.bottom, with frame.width and frame.height as scaleA and scaleD.

A stencil mask painted with a pattern has no single colour to bake in, so I skip the source path when the fill colour space is csPattern. For stencils I pass invert and the fill RGB, for colour-keyed images the maskColors, and for explicit and soft masks the mask stream, size and invert flag or colour map. I'm adding a drawSoftMaskedImage override. If the source can't take the image, it falls back to drawImage without a mask, because PostScript has no soft masks and the picture is drawn whole. I assume that matches what the PostScript output did before, but it deserves a check. The drawImage fallback passes inlineImg as false.

Other pieces need to change too. The image filter must skip pictures that already carry data, or it would expect markers that were never written. The job gains picturesFromSource and an owned sourcePictures, so only text jobs use this and image jobs keep Ghostscript with their chosen format. Picture now stores shared bytes instead of hex text, so the drawings renderer encodes into picture.data, and the queue weight counts twice the byte size to stand in for the hex length.

Tests should cover several cases. A JPEG-backed image in a text job should come out with data and no marker. A pattern-filled stencil should still go through Ghostscript. A rotated or skewed CTM should fall back. A Take failure on an inline image should still render correctly through PostScript. Picture numbering should stay consecutive across a mix of source and Ghostscript pictures, and image jobs should be unaffected.